Exporting with `-o` to a file has no end-to-end check for two things users can hit. Two exports to the same file at the same time must both succeed and leave one complete export. When the target file has a second name (a hard link), an export killed partway through its rewrite can leave the file cut off. The next Tesselby command that reads it, such as an import, must first put it back whole, and both names must still match. Without such a check, a regression could silently leave users with a truncated or mismatched contacts file.

The harness can currently only run the built command to completion. `run` forks, points `XDG_DATA_HOME` at the scratch folder, collects stdout and stderr through `.out` and `.err` files in that folder, waits, and removes `.out`. That covers every sequential case. It cannot leave a process running so the test can kill it at a chosen moment. Two overlapping `run` calls would also share the same `.out` path. So I need a second entry point that forks, sets the same environment and working folder, sends descriptors 0 to 2 to /dev/null, execs `TESSELBY_CONTACTS` with the arguments, and returns the child's pid without waiting. It exits with 126 if it cannot open /dev/null or change folder, and 127 if the exec fails. Throwing the output away is deliberate: these tests only care about the exit status and the file left behind.

The new test works from two lists of 40000 people that differ from the first person on. Each list is exported once through `run` so the test knows the exact bytes a complete export of each list produces. The size is there to make the write long enough that overlap and a mid-write kill are likely rather than lucky.

For the concurrent row, I fork two writer processes rather than threads, because forking from a threaded test process is fragile. Each writer runs 30 exports to `out.vcf` one after another through the new entry point and exits non-zero as soon as one export fails. The parent checks both writers exited 0. The scratch list is version 1 by then, so the file must equal `exports[1]` exactly. That pins both "never fail each other" and "no interleaved or partial result".

For the killed row, I first export once to `out.vcf` and then hard-link `second-name.vcf` to it. According to the save tests and their guard-copy rows, a file with several names is probably rewritten in place behind a `.before-save` guard rather than replaced by a rename, because a rename would split the two names apart. The saving code still needs a look to confirm the export path does the same. Each of 30 rounds alternates the list, starts an export, and polls in 20 µs steps (at most 100000) until `out.vcf.before-save` exists or the child has ended. It then sleeps a random amount under 1500 µs from an `mt19937` seeded with 11, so runs are repeatable, and sends SIGKILL.

After each kill, a fresh `Scratch` imports the file. The import must succeed and must yield exactly one of the two lists. Afterwards `out.vcf` must equal one of the two exports, and the second name must read the same as the first. How many kills actually left the file cut off depends on timing I cannot force. So I count it and report it with `MESSAGE` instead of asserting on it; asserting would make the test flaky.

The new code needs `<chrono>`, `<csignal>`, `<random>` and `<thread>`. The test must not depend on the guard ever appearing, because a fast export may finish before the poll sees it. In that case the round still has to end with a whole file and matching names, which the same checks cover.